Make sure that preprocessing an image gives exactly the same result no matter how many threads the parallel runtime may use. Resizing plus brightness, contrast and saturation adjustments should produce identical output on one core and on many. If the work is ever split differently, for example through floating-point reductions or chunked resampling, output could drift between machines. That would make quantized results non-reproducible.

cv::preprocess is probably parallelised with TBB, and nothing currently checks that its output is independent of the degree of parallelism. The existing tests all run with the default thread count. A difference would only show up if some stage accumulates across a partitioned range, or depends on chunk boundaries in a way that changes rounding. That could be a global statistic used by the contrast or saturation step, or the Lanczos resampling. I still need to look at how each stage splits its work. This is more than a single-pixel check can catch.

I want a test that runs the same input twice, once under a tbb::global_control capping max_allowed_parallelism at 1 and once at 8, and compares the whole PreprocessedImage for equality. Each control must sit in its own scope so that the cap is lifted before the next run. I will use odd dimensions, 211 × 157 RGBA, filled from a simple LCG so that the data is noisy but deterministic. The target is 90 × 70 with Lanczos3, and brightness, contrast and saturation are all non-zero so every stage is exercised. The test needs the TBB header, and the test target probably has to link TBB.